Calling ReadNationalityTable with a string literal as the nationality name does not resolve cleanly, because a bare literal fits both the bytes form and the file form. A literal should always mean a nationality to be read from file. It should also be clear which form a std::string argument picks.

The header declares two families of functions. One takes the raw bytes of a nationality file as a std::string_view and is what the fuzzers drive. The other takes the nationality as a const std::string& and opens the file itself. A const char* argument converts to either parameter type through a user-defined conversion, so a call with a literal is probably ambiguous wherever the two families share the same remaining parameters. ReadNationalityTable, with its position and ListTable&, looks like such a case. A std::string argument binds exactly to const std::string&, so it already picks the file form. That is easy to get wrong, so I will note it above the bytes section and tell callers to pass bytes as a std::string_view.

I could make callers write std::string explicitly, but a small inline const char* overload is an exact match. It forwards to the file form, so literals keep working without casts. The table header has the same problem with FindTableSection(path, code) and gets the same treatment. I still need to check whether other same-arity pairs in this header need the overload too. A test should confirm that a literal call reads from file and that a std::string_view call reaches the bytes form.